Every file the program writes (CSV export, settings, column layout, text files, backups) does its own atomic save, and the copies differ: some ignore short writes, some lose the error reason. Each write should report failure consistently, with a reason where it can, and leave the old file whole with no partial file beside it.

ZapiszEksportCSV builds the bytes and then opens a QSaveFile itself. It checks open, write length and commit, sets blad from errorString and calls cancelWriting on a short write. That is the careful version. The other writers hand-roll the same thing less carefully. UkladKolumn::Zapisz never checks the write result. IniFile::writeString writes line by line without checks. ZapiszTekstDoPliku drops the reason. CabArchive folds everything into one condition. Fixing each copy in place would leave five slightly different paths. I would rather have every writer call one shared ZapiszAtomowo(path, bytes, error pointer) in storage/ZapisPliku.h. Callers with no error out-parameter pass nullptr. In CSV export the whole tail becomes a single return that passes &blad.

The helper has to keep the short-write cancel and the error text. The INI writer has to gather its lines into one buffer first. The test should cover every writer against a full disk, a read-only folder, and a folder sitting where the file should be. It should check that the call returns false, that the reason is filled where the writer gives one, that the old content survives byte for byte, and that no temporary file is left in the folder.